File names holding Shift_JIS bytes should read the same way sjis2utf8 reads file contents. PC-98 ruled lines and the bytes Windows shows as private characters should come out as those characters. Any code with no character should become '_', and the rest of the name should still be kept. Recoding a name between charsets should follow the same rule, so that names and contents always agree.

Name handling needs to agree with the conversion commands: the same decoder and the same replacement for anything unmappable. Otherwise a user sees one spelling in the converted text and another in the file name. I am adding a general recoding helper in the shared codec code. It decodes the source to UTF-8 through the codec Decoder, then encodes it with the Encoder. Each stage runs through a loop that writes `replacement` for each bad sequence and then resumes, so one bad code never ends the name. Each buffer is sized at the codec's maximum plus one byte, and I will trim it afterwards. That makes the room tight, so PutPacked has to write exactly the character's bytes. Today it always stores three bytes, which could write past the end of a tight buffer.

The test pins down several cases. The first is the PC-98 ruled line 0x86A2 becoming U+2500, and 0xA0 becoming U+F8F0. The second is 0x85 0x40 giving '_' for the lead byte only, with '@' kept. The name should also still end in ".txt". In the other direction, U+2500 should encode to 0x84 0x9F, while the euro sign and a stray 0xC0 each become '_'.